The simulator keeps its own 20-joint enum and count for bodies, alongside its own skeleton record type. The runtime has the same joint order, so there are two parallel definitions of one thing that could drift apart. Simulated bodies, the skeletons they produce and the tests should all use the runtime's joint indices and skeleton data, so ground truth and tracker output are the same type.

The sim header currently defines `sim::Joint`, running from `kHipCentre` to `kFootRight` with `kJointCount`. `Body::joints` is sized by `kJointCount`. `BuildBody` fills the joints by those names and relies on their ordering: it offsets `shoulder + 1..3` and `hip + 1..3` to reach elbow, wrist and hand, and knee, ankle and foot. `ObserveSkeleton` then copies the joints into a sim-side `SkeletonData`. The tracking tests meanwhile read `runtime::NUI_SKELETON_DATA` and `NUI_SKELETON_POSITION_*`. So the two enums have to agree by index without anything checking it. I'll drop the sim enum, include "runtime/NuiTypes.h", and size `joints` with `runtime::NUI_SKELETON_POSITION_COUNT`. I'll add a comment that the order is the runtime's. That's better than a static_assert tying the two enums together, because with the sim enum gone it has nothing left to duplicate.

Other things follow from this. Every `sim::k*` joint use in the body builder, observer and tests becomes the runtime name. `ObserveSkeleton` returns a value-initialised `runtime::NUI_SKELETON_DATA`, since early returns must not leave fields garbage, and it uses its tracking-state constants. The frame skeletons in the sim tracking test change type to match. The `shoulder + k` / `hip + k` arithmetic still needs the runtime enum to keep each limb contiguous. The existing body test, which checks that the first three joints of each limb descend joint by joint and that left and right sit on the expected sides, is the thing that should pin that down.